Printing a fitted text cell in the report writers is repeated code. Each call site checks the output status, calls the low-level print routine with the fixed font and pattern, and stores the result. The writers should share one text-output path so this status handling and formatting stays consistent everywhere.

Right now fittedText fits the string with vek::fitLeft and then prints it inline. It runs only when file_ is OvlStatus::Ok, calls vek::prsPrtTE with t.x, pos_.y, kFont, kPattern, t.hsize, 100 and t.text, and assigns the status back to file_. SummaryWriter::prsTextOut has the same guarded block, so the font, pattern, the 100 argument and the skip-after-failure rule all live in two places. I'll move that block into a shared helper in vek, writeFittedText, that takes the fitted text and the y position, and call it from both writers. I'm not adding a local private method, because that would only keep the duplication.

What needs care is the status. Both sites read and write their own file_ member, but the helper gets only the text and y, so the status has to be tracked inside it or somewhere it can reach. I still need to check how file_ is used afterwards in each writer. If end-of-report checks read file_, they have to read the same shared state now, or a print failure stops being reported. Tests should cover that a failed print suppresses later output and is still reported, and that x, y, hsize and text come out unchanged.